Only one cellar size is measured by the benchmark for purchases made while the daily copy runs, and that size, 100,000 lots, is fixed inside the code. We can't see how write stalls grow as the cellar gets bigger. The start-up-of-day benchmark has the same gap at the small end and has no case below 100,000 lots. The longest single purchase is recorded, but the comparison summary never reports it. That figure is the one a user notices as a freeze. Both benchmarks should cover several cellar sizes, and the summary should compare the worst purchase between ours and the baseline.

Right now `purchases` builds its cellar with `Bench::cellar(100000, 10000)` and both sides register as `PurchaseDuringDailyCopy100k`, so the size is part of the name and cannot be changed from the registration. I'll read the lot count from `state.range(0)` and keep the same ratio for the second argument, `lots / 10`. That keeps the 100,000 case equal to today's 10,000, and 1,000,000 gets 100,000. With the size now an argument, the "100k" comes out of the function names and out of the comment about the copy. In the registration I'll add `Arg(100000)` and `Arg(1000000)`, and add `Arg(10000)` to `StartUpFirstOfDay` so it has a small case.

A copy of a million-lot cellar probably takes much longer than one purchase. If the framework picks the iteration count, the "beside" run might finish before it overlaps even one full copy, and then `max_ms` would understate the stall. I'm fixing the count with `Iterations(200)`, and a comment will say why. Timing by hand inside the loop is the other option, but it would fight the framework's timing, and a fixed count keeps both sides of the pair comparable. Fixing the count adds `/iterations:200` to the run name. The reporter that pairs ours with baseline removes known suffixes, so it also has to remove `/iterations:`, or the pairs will not match.

In the same reporter I'll collect the `max_ms` counter per run next to time and peak memory. It prints a " max" line only when both sides have it, the same way memory is handled, so benchmarks that don't report it are unaffected. To test this, I'll check that the names come out as `PurchaseDuringDailyCopy/100000` and `/1000000` with no iterations suffix, that they pair up, and that a max line appears for these benchmarks and not for the others.